In the save dialog, if I type a name with an extension, say "neu.prg", and then switch the filter to "Alle Dateien", my name turns into "neu.*". Saving then fails or writes a wrong name. The name I typed should stay as it was when the filter changes.

The dialog subclass already reacts to a filter change. When the filter is "all files", it finds the QFileSystemModel and sets its name filters to "*". The typed name is left alone, though. Qt's save dialog swaps the typed name's suffix for the filter's pattern suffix, so "neu.prg" becomes "neu.*". Computing the correct name myself from the filter would mean guessing Qt's rewrite rules. Instead I find the "fileNameEdit" QLineEdit and follow its textChanged signal, keeping the current text and the text just before it. In the filter handler, if the edit now ends with ".*", I put back the previous text.

This relies on the rewrite happening before our handler runs, and on it firing exactly one textChanged. That is probably true, but it deserves a check. The test should type "neu.prg" under filter 0, switch to filter 1, press Return, and expect "neu.prg" on disk. A plain "neu" under filter 0 should still get ".txt". Because the dialog keeps the last name, the test helper has to select all before typing.